Every calculator tab (tetrahedron, triangle, vector, matrix, SLAE, Gauss, equation, space) repeats the same boilerplate. Each one holds its own widget tree, env and tab frame references, and overrides memo() to return the frame's memo. The shared frame plumbing should live in one place, so tabs carry only what is particular to them.

Right now TetrahedronTab derives from Tab and keeps three members of its own: tree_, env_ and frame_. It also overrides memo() to hand back frame_.memo. Its siblings repeat the same thing line for line. In SlaeTab and MatrixTab, the constructor initialises tree_ and env_ and then builds frame_ through AddTabFrame(tree, {...}). I'll pull this into an intermediate base, FramedTab, in context/framed_tab.h. It takes (tree, env, frame spec), owns those three members as protected, and implements memo() once. The alternative is a free helper or a mixin that each tab still stores, but that would leave the member duplication in place.

TetrahedronTab then switches its include and base class, drops its memo() override and the three fields, and uses the inherited tree_, env_ and frame_. Its constructor in the .cpp still needs the same rewrite the SLAE and matrix constructors get. Initialisation order matters. The base must be fully built before members such as MatrixTab's w_ read the tree, and that holds because bases initialise first. A test should check that each tab's memo() still returns its own frame's memo, and that tab construction and widget lookup behave as before.